The bitmap header has become a grab bag. Besides the bitmap and canvas it carries the colour type and its channel helpers, the user-facing exception, the colour-to-index table and the declaration of the grey conversion. Code that only needs a colour or the index table, such as the quantizer, has to pull in the whole bitmap. Meanwhile the fast nearest-palette-colour search is private to the quantizer, though an 8-bit bitmap also needs to find the nearest entry for a colour its palette lacks. These pieces should stand on their own and be shared, with no change in what the pictures look like.

Today the bitmap header defines TColor with clBlack, clWhite and clNone, the GetRValue/GetGValue/GetBValue/RGB helpers (undefining the Windows macros first), ColorFromRgb and RgbFromColor, the Exception class, TColourIndex, and the GreyTo8bit declaration. Its source file holds GreyTo8bit with the GreyRamp and Indexed8WithGreyRamp helpers. The quantizer includes the bitmap header only for colours and the index table. Its moments code keeps a private Nearest class that lays the palette out in red, green and blue arrays padded to the kernel block with kFarAway, and returns the nearest index plus the best and second-best squared distances. Any other caller that needs a nearest palette entry has to copy that class or search by hand.

I want to move each of these into its own header under image/bitmap: Color.h, Exception.h, ColourIndex.h, and NearestColour.h, which holds the former Nearest as TNearestColour. The grey conversion moves to Grey.h, together with its ramp helpers. The bitmap header then includes the first four. The quantizer includes only Color.h and ColourIndex.h, and the moments code uses TNearestColour in Assign. I could simply make the quantizer's class public where it sits, but then the bitmap would depend on the quantizer, which is backwards. The search belongs beside the colour index. While I'm in the quantizer, the per-box mean lambdas repeated in CutBoxes and Refine become a Moments::Mean. SeeThrough replaces the whole-image AllOpaque, leaving AllOpaque as a row-level check that probably lives in a shared header now. That header needs a look so the quantizer still compiles.

Inside TBitmap, the fixed QRgb palette_[256] becomes a QList<QRgb> that is empty on non-8-bit bitmaps. A TNearestColour member, nearest_, sits next to index_, so writing a colour the palette doesn't hold can find the closest entry with the vector kernel instead of a scalar loop. PaletteEntry switches to palette_.value(index & 0xFF). On 32-bit bitmaps the old zeroed array returned 0, and value() on an empty list also returns 0, so that contract holds, and I'll say so in the comment.

The edge cases matter most. TCanvas::Pixels indexes palette_[line[x]] directly on 8-bit images, so the list must always hold 256 entries whenever the image is 8-bit. PadPalette appears to pad to 256, but every path that sets an 8-bit image, including SetImage, SetPalette and format changes, needs checking so that palette_, index_ and nearest_ are all rebuilt together. A stale nearest_ after SetPalette would quietly write wrong indices. The bounds test in Pixels and SetPixels becomes image.valid(x, y), and Pixels picks the palette path on depth() == 8, which should agree with the old Format_Indexed8 check for the images this class holds. Out-of-range reads still return clNone and out-of-range writes still do nothing.

Other pieces move along. The out-of-memory message in SetPixelFormat goes through shared Sentence and NotEnoughMemory helpers rather than its own string literal. Every file that used GreyTo8bit or TColor through the bitmap header needs the new includes, and I need to search for those callers. TNearestColour's 64-byte-aligned arrays make TBitmap larger and over-aligned, which is worth keeping in mind wherever bitmaps are allocated or copied.

Tests should pin down several things. PaletteEntry returns 0 on a 32-bit bitmap. Pixel reads on 8-bit and 32-bit bitmaps return the same colours as before, and clNone outside. Writing a palette colour keeps its first index. Writing a colour the palette lacks lands on the nearest entry, and that still holds after SetPalette replaces the palette. The quantizer produces identical palettes and pixels for a fixed input. GreyTo8bit still rejects non-grey or see-through pictures.